On DVD menus, pointer clicks and hovers land on the wrong button right after the video window is resized, and the disc menus also lose their picture links under load. Clicks should map to the picture the pipeline delivers now, so menus stay reliably navigable.

Today SendDvdMouse maps the window point with MediaMath::WindowToFrame, using videoWindow->CurrentFrame().size() as the frame size. The sink scales frames to the window, and the scaler maps pointer positions back upstream in the coordinates it currently negotiates. After a resize, the frame still on screen can be from before the resize, so its size is stale and clicks miss. I'll give TVideoSink a NegotiatedSize() accessor. It reads the current caps on the appsink's sink pad, so the sink has to keep the appsink in an m_appsink member. It returns an empty size before the first frame, and in that case the caller falls back to the on-screen frame size. Asking the caps directly seems better than tracking sizes in Accept, because the caps are what the upstream mapping actually uses.

Separately, dropping playbin's own video conversion appears to cost disc menus their picture links under load. So NativeVideo moves into UseOwnVideoConversion. CreatePipeline turns it on, and RenderDvd turns it off before setting the URI. SoftColourBalance stays cleared because it applies the crop twice. Toggling the flag on a graph that has already played stalled the next film, so the switch should only happen on a freshly built graph; that ordering still needs a look. Tests should cover three things: a click right after a resize maps through the negotiated size, an empty size falls back to the current frame, and film cropping is still correct.